Some lines in the download-folder code run past the project's line-length limit. One is the throw when the temporary path is not a full path. The other is the `else if` in the destructor that skips "." and "..". There is also a continuation line in the "Cannot make a folder" throw that sits one column off from the text it continues. The source should match the project's formatting rules so that automated formatting runs leave this file unchanged and real edits show up clearly in review. Behaviour must stay the same.

The `DownloadFolder` constructor has three jobs. It rejects an empty temp path, rejects a path that `IsAbsolute` says is not a full path, and then tries up to `kNameAttempts` random "Quorvane-" folder names. It throws `InstallError` when `CreateDirectoryW` fails with anything other than `ERROR_ALREADY_EXISTS`. The destructor walks the folder and deletes files, removing subdirectories other than "." and "..". None of that logic is wrong. What needs fixing is layout. The message for the not-absolute case sits on one long line. The `SystemErrorText(error)` continuation is indented one column short of the expression it continues. The directory-removal branch keeps its `else if` condition and its call on the same line.

Other files are getting the same reflow: long call argument lists are rewrapped and short case labels are collapsed onto one line. So I want the output the formatter would produce, not hand choices. I will break the not-absolute message after the `PathForText(tempPath) +` operand and align the rest under the first string. I will move the `SystemErrorText` continuation one column right so it aligns. I will put `RemoveDirectoryW` on its own indented line under the `else if`. Without braces, that branch still covers only that single statement, so the `if`/`else if` pairing stays as it is.

Message text, attempt counts and error handling stay exactly as they are. No test is needed beyond building. Running the formatter over the file afterwards should produce no further edits.